Two stream calls lose track of where the file really is. When a disk fills up part-way through a buffered write, `streamWrite` reports the wrong count. In the direct path it reports none of the bytes that did reach the disk. In the buffered path it ignores how much of the final flush got through. Separately, a seek that fails, for example to a negative position, throws away the bytes read ahead without moving the handle back, so the next tell or read is off. Both should leave the caller with an accurate count and position.

Today `sendBytes` only answers 0 or -1. When the file path breaks out of its loop on a short piece (a full disk), it knows in `done` how many bytes landed, but that number never leaves the function. `streamWrite` has two places where this matters. When the buffer is empty and the rest of the data is at least a buffer's worth, it writes directly and on failure returns `done`, as if nothing of the remainder was written. When the buffer fills, it flushes and on failure returns `done - take`. That treats the earlier buffered bytes as fine and all of this piece as lost, whatever the flush actually delivered.

I'll give `sendBytes` an optional out-parameter for the bytes that reached the file. It is zeroed up front, set to `count` for the printer's all-or-nothing success, and set to `done` in the file path before the short check. `flushPending` passes it through. I prefer this to changing the return value, because other callers only care about success and keep working with the default `nullptr`.

In `streamWrite` the direct path becomes `done + sent`. For the flush I have to split what was sent. The buffer held `before` bytes from earlier calls, already counted as accepted back then, followed by `take` bytes of this call. Only the part of `sent` beyond `before` belongs to this call, hence `done - take + (sent > before ? sent - before : 0)`. Within one call, `before` can only be nonzero on the first iteration, since a successful flush leaves `pending` at 0. So `done - take` still counts exactly this call's bytes flushed in earlier iterations. The stream is still marked failed either way.

The seek problem is that `streamSeek` clears `begin` and `end` to drop the read-ahead. That leaves the OS handle sitting past the logical position. If the target is then rejected (negative with `SeekSet`, out of the 32-bit range, or refused by `seekHandle`), the stream believes it is where the handle is, and tell and getc jump ahead by the unread bytes. Calling the existing `dropReadAhead` instead moves the handle back over those bytes first, so a failed seek leaves the position untouched. Relative seeks are then computed from a handle that agrees with the stream. I should check that the target computation above is consistent with the handle having been moved back.

Tests should pin down a few things. In "rb" and "r+b" with a small buffer, read 10 bytes, then try seeks of -11 from the current position, -50001 from the end, and -1 from the start. Each must fail, and afterwards tell must give 10 and getc must return byte 10. For writes, a nearly full 360 K shelf disk should show the returned count equal to the file's size growth, both for the direct path and for a flush half-way through a buffer. A randomized mix of reads, writes, seeks, tells, getc and putc across modes and buffer sizes, compared against a plain string model, would catch position drift generally.